Plain-HTTP update checks ignore the `http_proxy` environment variable. On machines that can only reach the outside world through a proxy, the check cannot fetch the manifest. Update fetching should honour the standard proxy variables, and a test should show that it does.

Today `update::http_get` on a plain HTTP URL probably connects straight to the host it parsed from the URL. A user who sets `http_proxy` gets no benefit from it. The test I want starts a `TestServer` in `Http` mode that acts as the proxy. The server routes the absolute-form target `http://localhost:9/m.json`, which is the request line a proxy receives. The test sets `http_proxy` to the server's base and checks that the body comes back "via the proxy". Port 9 is chosen because a direct connection there would fail, so only the proxy path can pass. I unset the variable straight after the call so it does not leak into other tests. I need `<cstdlib>` for `setenv` and `unsetenv`.

The reverse problem needs handling too. A developer's own `http_proxy` must not intercept requests to the loopback test server. So `TestServer`'s constructor sets `no_proxy` to 127.0.0.1. The fetch code therefore has to honour `no_proxy` as well as `http_proxy`. That part of the fetch code still needs a look: case variants of the names, and whether HTTPS reads its own variable.